The option box test checks that each row's text is drawn, but not where it is drawn. A layout mistake could push "Fullscreen" or "Credits" out of place and the test would still pass. The test should also pin the horizontal position of these texts: the rows start at x 100, and the credits sit 264 from the right edge of the 640-wide screen.

Today the test gathers the drawn strings through game.Texts() and matches exact text with HasExactText. Matching only the string says nothing about where it was drawn. The glyph records from RecordsOfKind for the font slot do hold positions, and I can read each one's x through Record(...)[c_MyApp::RecordX]. My plan is to walk the texts in draw order and add up their sizes to find the index of a given text's first glyph. This assumes each character makes exactly one glyph record in the same order, and the helper's comment suggests spaces produce none, so the texts probably come back without spaces. That is worth confirming, because a miscount would point at the wrong glyph.

I only need the first glyph. For left-aligned text it sits at the text's x, so I don't need to know any glyph widths. The helper returns -1 when the text is missing, which makes that failure easy to read. The test should pin "Fullscreen" at 100 and "Credits" at 376, which is W minus 264 for the default 640 width. Both expected values are exact floats, so EXPECT_EQ is appropriate.